When a project cannot be written and its guest call journal cannot be written either, staff get two toasts for one problem. One says the journal cannot be written. The other counts the answered calls now kept in this station's memory only. The count already says everything staff need, so the journal toast should not appear in that case. It should still appear when only the journal fails.

There is a second gap. When staff leave a project while one of its calls still waits, the call list should show which project that call belongs to. Once the call is stored back in its own project, the list should stop naming it.

Today `GuestCallNotices::journalFailed` emits its information toast at once, when an episode starts. `GuestCalls::reportAtRisk` first calls `journalFailed` and then emits its own toast counting the calls kept in memory. That toast already names the journal and why it failed. The test for this case expects "guest call journal" to be told twice and three toasts in all after further calls. The duplicate comes from the order of these calls: `journalFailed` has no way to know that a fuller toast is about to follow in the same pass.

I will defer the journal toast with `QTimer::singleShot(0, …)` and add a `told` flag, reset when an episode starts. A `toldOtherwise()` method sets the flag, and `reportAtRisk` calls it right after `journalFailed`. When the deferred lambda runs, it returns early if the episode has already ended (`!failing`), if staff were already told, or if `failingProject` has changed since. The alternative is a parameter on `journalFailed` saying "don't toast". But `journalFailed` is called from several places, and only the caller knows whether a count follows. A flag that the caller sets is less invasive. The timer is given `this` as its context object, so `GuestCallNotices` becomes a `QObject` with `Q_OBJECT` and an `override` destructor. `QObject` brings its own `tr`, which would clash with the file-local `tr` helper, so I rename that helper to `text`. I also reword the at-risk message slightly, and its translation will need a look.

In the existing test, I will assert exactly two toasts: the at-risk count and the one other toast that mentions memory only. The total should stay at two after three more calls while the episode continues.

A new test pins down the project name. A call received while another program holds the database exclusively has an empty `keptFor`, because it was kept for the open project. After `finishProject` and opening `lake.db3`, the row should name "guest". Reopening the guest database should store the call (log row count 1) and clear `keptFor` again. The model side of `keptFor` probably lives in other files and still needs checking there.